Today, when a box, the memo editor or another form opens over a form, the form's focused input keeps its focus colours and looks as if it still takes the keys. Screen readers also have no name to announce for an input or a button.

When a program waits for something another program holds, nothing on screen says so. Forms should show a focused input in its resting colours while another window is over it, give inputs and buttons names a screen reader can say, and show a visible wait notice with the wait cursor.

The view interface works with a ShownEntry per entry. Each entry carries one colour pair, fg and bg, and for an input that pair already follows the focus (form option 59). A view therefore cannot draw the focused input as it looks without the focus, because that pair is never passed. I am adding rest_fg and rest_bg next to fg and bg. FormRunner fills them from the input's own colours, falling back to the form's unfocused pair. The Qt form window can then swap to them while a window over the form is active. That keeps the choice with the view, which knows which window is active. The alternative, having the runner recompute state whenever window activation changes, would mean the runner has to learn about activation. I am also adding a label string, filled by name_entries from entry_labels.h, for the accessible name.

For the wait, the view gets begin_notice and end_notice as virtuals that do nothing by default, the same way begin_wait and end_wait work. The Qt view shows a small dialog and sets the wait cursor. The scripted view records each line with the clock time it came and went. A test should check, in order, the notice line and its came and went times, and that went stays negative while the notice is still shown.